The rules for linking a source document (a purchase order into a receipt, a sales sheet into a customer return, a receipt into a return to supplier) can only be reached through the full form window today. Checking one case means building a form, clicking through dialogs and reading the grids afterwards. That is too slow and clumsy to cover every combination. The cases are overwrite or append, stored versus typed lines, empty entry rows, unknown or unapproved numbers, failed reads, and kinds without sources. I want these rules to run against a document's grids and a small window-facing side, and to be pinned down case by case.

Right now the linking logic sits behind functions that take an `ic_w_sheet_parent_form`. The rules are described in the comment of form_source_link.h, and that header also declares `link_text` with its notFound, readFailed, notApproved and overwriteQuestion messages. Every existing test in this file goes through the form fixture. The tests type into voucher_no, press the supplier button and inspect `ui_.dialogs()`. That shows the wiring works, but it cannot cheaply enumerate the rule table.

The cause is that the rules and the window are tangled together. The only window-specific things the link needs are a few facts and actions: whether the document was opened as a stored one, showing a code's name next to a column, how many days the list covers, and letting the operator pick from a source list. I'll make those a `SourceLinkPort`. A `SourceLink` will then work over `LineCells` plus that port, and it will expose `typed(row, number)` and `chosen(row)`. The form side shrinks to handing its grids and its port to the link. The header comment moves to source_link.h together with `link_text`, and form_source_link.h only describes the form's side. I could instead mock the whole form, or keep adding form-level tests. Both keep the cost of each case high and hide which behaviour belongs to the rules. A narrow port is cheaper and states the boundary honestly.

The line tests already have a `RecordingPort` and a `Log`, currently private to the line test file. I'll move them into a shared recording_port.h so both test files can use them. That header probably also offers a way to build a bare document of a kind. `LineCells` needs a `findItem` that goes through the services with the header's branch_no. `LinePrices` should read `port().settings()` and `cells_.services().prices()` instead of the raw gvar and sqlca, so a bare document can price lines without a full `Global`.

Several edge cases need care. On a receipt, lines that name an item trigger the overwrite question: Yes replaces them and No appends after them. If those lines were stored, Yes moves them to the delete buffer, so I'll check `deletedCount()`. A grid with only empty entry rows is emptied without a question. A customer return drops stored lines unasked and puts them in the delete buffer. A return to supplier simply discards unsaved ones. An unknown number or an unapproved order answers 2 and leaves the partner and lines unchanged. An order number typed into a return to supplier counts as not found under the receipt wording. A kind with no source document, such as GI, accepts any text silently. The amount refresh should fire only when the answer is 0 and the kind has a source.

A failed read needs special handling. The partner, warehouse and memo come from one statement read before anything changes. When that statement faults, the message should be the readFailed prefix followed by the error text, and the header and lines must stay exactly as they were. I'll inject the fault on the first statement to prove this. For the list, cancelling logs "list" and leaves voucher_no empty. Choosing PO0001 sets voucher_no, copies the memo into other1 and appends the order's lines.

The tests should be one table-driven case list under `SCOPED_TRACE`. Each case sets the starting lines, whether they are stored, the button answer, and the expected result, partner, resulting items, delete count and log. The log records the order of questions, messages and name displays, so the sequence is pinned as well as the end state. Two separate tests will cover the failed read and the chosen-from-list path.